When a date range is chosen for the class summary, visits outside it disappear without a trace. The teacher cannot tell how many visits were dropped. Nor is the teacher told when a visit was dropped only because its date could not be read, or because its date could be read another way that falls inside the range. Such visits should appear as warnings in «Avisos», and the others should be counted. The summary should also tell which days it actually covers. Without this, a teacher can trust totals that quietly miss students.

Today Summarize keeps a visit if inDates accepts its date and otherwise skips it, with nothing recorded. The ClassSummary only carries lessons, the problems (lines or registers that could not be read), and the counts of registers found and read. Registers can carry dates whose day/month order is uncertain, and the register reader probably exposes other readings of such a date. A visit read as outside the range may really be inside it. A visit with an unreadable date is dropped as soon as either bound is set.

I'll keep these separate from problems. They are readings to check, not failures to read. So I'll add a notices list and merge both lists through AllWarnings, which «Avisos» and its tab count then use. Each dropped visit goes to one place. If its date is invalid, it becomes a notice. If any of its otherDates falls within the range, it becomes a notice naming both days. Otherwise it is counted in visitsLeftOut. Notices from the register itself pass through too. I'll also track firstDay and lastDay over the kept visits, leaving them invalid if no kept visit has a date. Tests should check: an invalid date with an open range is kept without a notice; an ambiguous date whose other reading fits produces a notice and is not counted; a plain outside date only increments the count.